A regular-expression search whose pattern has many starred atoms that can all match one long run of the same character, such as "a*" repeated many times followed by "c", can run on without end on a line of a million or more "a". It does this forward, in reverse from the line's end, and in reverse from its middle. Such a search should finish in time proportional to the line, roughly as grep -E does on the same line. It should find exactly what it finds today on short lines, at the place the run's length moves the hit to.

The search tests already hold two long-line cases. One checks that a reverse search does not look through the rest of the line again for each position it tries, by counting the expression's work against the line length. The other checks that a plain "a+foo" walks a two-million-character line and finds the match at its end. Neither covers a pattern whose starred atoms can all take the same run. There, a matcher that tries the ways to share the run among the atoms one by one faces a number of ways that grows without bound as the run grows. With 59 stars, or even 8, over millions of characters, it never comes back.

The repair belongs in the matching engine, and probably in its reverse entry as well, since the regexp table tests are gaining a "back" mode for matchBackward and rows for patterns of 64 atoms and more, which take the engine's other path. I would rather make the matcher follow all the live states at once, so its work stays a few steps a character, than cap the work or stop after a timeout. A cap would quietly give wrong answers or none, and the task is that results stay what they are on short lines. This file only has to pin the outcome.

The check here is a data-driven test, manyStarsOverLongLines. Each row gives the pattern, the length of the run of "a", what follows the run, the direction, the start column, and the expected hit. Columns and lengths depend on the run, so I write them as small sums of numbers, "R" for the run and "M" for half of it. A column() helper reads forms like "R+1-M". Each row is searched twice, once on a line of 10 "a" and once on the full run. The short line pins that the answer is right. The long line pins that it arrives at all. The line is a TextModel set from bytes, so the test needs the textmodel header.

The edge cases come from the reverse search taking the greatest start at or before the index. With 59 stars, "c" and the ending "bc", the forward search finds only the lone "c" at R+1. So does a reverse search from R+2. From the middle there is nothing, because every start at or before M hits the "b" before any "c". With 8 stars and the ending "c", forward from 0 takes the whole line. Forward from M takes M:R+1-M. Reverse from R+1 gives the lone "c" at R, and reverse from M starts exactly at M. The two-star form "a*a*c" covers the smallest case at the longest run.

The lengths have to fit the build. A run of 1.2 million is already far beyond what trying the ways one by one can handle. The 7 and 17 million runs are used only when NDEBUG is set, because instrumented builds are much slower, and there they drop back to 1.2 million. A matching benchmark over a 17 MB line sits beside grep -E to give the timings. The benchmark is where speed is measured, while the test only has to finish.

While here, I would tighten the comments on the two older long-line tests, so that each states just the property it checks. I would also add the textmodel include next to the other textview headers.